Our test helpers use names that begin with an underscore followed by a capital letter. Examples are the `TestFont` service handlers (`_Init`, `_Open`, `_Render` and the rest), the `_Svc` cast helper, and small file-local stubs in the text metrics and text box tests such as `_MeasureExceptX`, `_Height20`, `_RecordGlyph` and `_FillTransform`. C++ reserves every such name for the implementation, and some compilers warn about them. Please rename them to ordinary names that keep their meaning. Test behaviour and the service bindings must stay exactly the same.

`TestFont` registers fourteen private static functions as host bindings for the font services. The constructor builds an array of `PortServiceFn` by passing each of `_Init`, `_Open`, `_SetSize`, `_GetSize` and so on to the template `_Svc`, which just `reinterpret_cast`s the function pointer. It then loops over `_kIds`, calling `PortServiceSetHostBinding(_kIds[i], fns[i])` for each one. The test files follow the same pattern with their own `_Svc` copy and stubs such as `_MeasureExceptX`, `_Height20`, `_Len`, `_Step`, `_RecordGlyph`, `_RecordString`, `_FillTransform` and `_MeasureRefusingX`. These are bound as services or assigned into `Layer()->ops`. Everything works, but every one of these names is an underscore followed by an uppercase letter. The standard reserves those in every scope, so the tests are technically ill-formed and may draw reserved-identifier warnings.

The plain fix is to drop the leading underscore. For the file-local stubs and the `Svc` helper that is all I do: `MeasureExceptX`, `Height20`, `Len`, `Step`, `RecordGlyph`, `FillTransform` and the others don't collide with anything I can see in those files. Inside `TestFont`, though, dropping the underscore would give `Init`, `Open`, `Close`, `Render`, `Measure` and `Height`. Those read like public operations of the fixture and could easily clash with accessors it has or might gain. The class already has helpers named `Glyph`, `Known` and `Active`, so bare verbs would blur which functions are service callbacks. I prefix them with `Serve` instead: `ServeInit`, `ServeOpen`, through `ServeBaseWidth`. That keeps it clear they are the bodies bound to port services and not methods tests call directly.

These are pure renames. No body changes. `ServeRender` and `ServeMeasure` still bump `renders_` and `measures_` and delegate to `Glyph` with the bitmap flag true or false. `ServeClose` still ignores null or unknown handles. `ServeFaceName` still rejects out-of-range positions. The one thing that matters for correctness is the order of the `fns` array. It is matched to `_kIds` by index, so each `Serve*` entry must sit exactly where its old counterpart sat. I keep the same sequence: Init, Open, SetSize, GetSize, SetAttr, GetAttr, Render, Close, Term, FaceCount, FaceName, Measure, Height, BaseWidth. A slip there would bind the wrong function through an unchecked cast, which would fail at runtime, not at compile time.

`_kIds` keeps its name. It starts with an underscore and a lowercase letter, which is reserved only at global scope, and it probably lives in the same anonymous namespace as `s_active`. I'll confirm that while I'm in the file. `s_active` is unaffected.

Beyond this source file, the private static declarations in the `TestFont` header have to be renamed to match, or the definitions won't compile. Each test file that defines its own cast helper and stubs needs its call sites updated too: the `PortServiceSetHostBinding` calls, the `Layer()->ops.DrawGlyph` and `DrawString` assignments, and the direct `reinterpret_cast` of `FillTransform`. The `RecordGlyph` and `FillTransform` parameter lists wrap onto a second line, so the continuation indentation shrinks by one column. I should grep the other test sources for any remaining underscore-capital helpers so the cleanup is complete.

No new test is needed because behaviour doesn't change. The existing suite is what pins it down. Every test that depends on a `TestFont` binding or a stub must still pass, especially the ones that check render and measure counts and the specific bound services for metrics, height and string stepping. If the toolchain supports a reserved-identifier warning, turning it on for the test target would stop these names from creeping back.